Colour tones are defined separately per feature: the missing-files table uses one enum and the compare detail view uses another, both naming the same colours such as green, orange, red and secondary. We want a single shared tone type, so tone values mean one thing everywhere and don't drift apart.

Right now the missing-files sheet tests compare the kToneRole data from MissingTableModel against int(CellTone::green). The compare detail test builds a CompareDetail with CompareTone::orange, red and secondary. These are two enums for one idea. Merging them into one Tone type lets both views share it, and code that converts between them or mixes them up can go. I'd rather have one general enum than keep both and map one to the other, because a mapping is one more place where a new colour can be forgotten.

The tests compare ints. So the thing to get right is that the model still stores int(Tone::green) under kToneRole for the match and found columns, and that the views read the same number back. MissingTableModel, the delegate that paints tones, and CompareDetail's fields all still need a look to move them to the shared type. The tests should keep checking that the tone role returns green for a found match.